Messages from the page to the native side can contain a password, but intermediate copies of that text stay in memory after the message is handled. Those lingering plaintext copies should be cleared once parsing is done, so a password does not remain readable in freed memory.

Right now parse_bridge_message builds a temporary string with with_lone_surrogates_replaced and passes it straight into nlohmann::json::parse. That temporary is a full plaintext copy of the message, and it is freed without being cleared, so a password inside it can outlive the call. I want to hold it in a named local, parse it, and then pass it to common::wipe_secret before checking the result. That keeps the early returns for malformed input after the wipe. Moving the wipe to the callers would not reach this copy, because only this function ever holds it.

The parsed json object and the BridgeCall built from it still hold the password. Whether those copies are cleared needs a look elsewhere. The GTK caller has its own copy of the incoming bytes, which it should wipe separately. A test should check that well-formed, malformed and NUL-bearing messages parse exactly as they do today.